Several test fixtures each carry their own copy of the same code that builds the raw bytes of an Npa command (such as queryAll) through the command manager. The copies have already drifted in small ways. The tests should share one way of getting those bytes so they stay consistent and are easy to maintain.

In this fixture, request(name) builds a property string with PropertyAccessor, setting Interpreter to "Npa" and CommandName to the name. It asks lookup_ for the CommandManager, creates the Command, copies its bytes into a Data, and destroys the command. Nearly the same block appears in the packet-protocol test, which sets the two properties in the opposite order. It also appears in several session and IPC fixtures, where the result is a Bytes vector and not a Data. I am moving this into one shared test header next to NpaTestLookup that has two helpers, one returning Data and one returning Bytes, because callers need both shapes. I am keeping a helper per shape instead of converting at each call site.

Here the fixture's request stays as a thin forwarder to the Data helper, so existing call sites do not change. Its PropertyAccessor include goes away and the new header's include takes its place. The helper should take a lookup by reference, since callers pass lookup_, a member of service_, or a free-function parameter. The helper probably needs to accept whatever lookup type each fixture holds, and that still needs a look. The existing tests comparing sent bytes against expectedReply already pin down the behaviour. The bytes must match what the removed inline code produced.